The kinds of scenario the installer handles are spelled out separately in several places. The file-type choices in the main form, the rule that a campaign's description is kept in another file, and the game subfolders created before installing each list the types on their own. Adding or renaming a type means editing all of them, and they can drift apart. They should all follow one description of the types.

Right now the main form sets FileTypeCombo to no selection, and its entries probably come from the form design. FileListViewChange compares the current index with ScenarioTypes::Campaigns to decide whether an entry too short for ScenarioCatalogue::canHoldDescription is still worth reading. InstallRun::start separately creates the literal "\\SCENARIO" and "\\CAMPAIGN" folders. Nothing ties these three lists together, so a new type would be half-supported. I'll have ScenarioTypes own the table. It supplies the combo captions, which I add before clearing the selection, and a descriptionsInCompanion query by index. InstallRun walks destinationSubfolders and still creates every type's folder whatever type is chosen. Asking the table a question is better than keeping a named index like Campaigns. A named index would keep each type's behaviour tied to its position.

The one edge case is index -1, with nothing selected. descriptionsInCompanion must answer false there, as the old comparison did. Otherwise short entries would be read when no type is chosen. The Campaigns constant probably goes, so the install test should find the campaign type by its source folder, "CAMPAIGN", and still check that camp.cpn lands in CAMPAIGN.